Today write_tag_file can only read the data of tags that are not in memory from the tag file's own path. A build that collects tags from many source files cannot write them out this way, because each tag's data lives in a different file. Writing should be able to draw data for unloaded tags from wherever the caller has it.

For a tag with no data in memory, ReadPrefix reads from an XGFile* source. It fails when the source is missing or closed or the offset is zero, and otherwise reads at e->offset. MakeEntryPoint builds the map title through tag_get_data on the string list, which loads from the tag's own file. The foundation build gathers tags from many source files and keeps those files open in its own cache, so the write path cannot rely on a single file. My plan is a small abstract reader for a tag's data at an offset, passed as an optional last parameter to write_tag_file. Without one, the writer wraps its own file in a default reader, so existing callers keep their behaviour. I prefer this to passing a path or file map, because the caller's cache already knows how to reach each file.

The default reader has to check that the offset is non-zero, that offset plus size fits within the file length, and that the requested range stays inside the tag's data. For the title, I read at most 63 bytes, first from the store and then from the given reader. The copy presumably also needs a chunked path with a buffer. Tests should cover a write with a reader and a tag that is not in memory, a reader that refuses the read, and an unchanged result when no reader is passed.